Decryption only knows X25519 identities today. A file whose header carries hybrid post-quantum stanzas (type mlkem768x25519, ML-KEM-768 combined with X25519) cannot be opened at all: those stanzas are skipped and the user gets "no identity matched any of the recipients" even when holding the right key. Decryption should accept post-quantum identities alongside X25519 ones and recover the file key from a matching hybrid stanza. Each kind of identity should be tried only on stanzas of its own type. Passphrase decryption, the stanza limit and the existing error messages should behave as before.

Right now `readstanzas` takes a flat byte array of 32-byte X25519 secrets and a count. For each X25519 stanza until a match, it loops over those secrets and calls `x25519getkey` until one matches. Scrypt stanzas set `found` and the scrypt flag. Any other stanza kind is parsed and ignored. Parsing goes on after a match because the MAC covers the whole header and the payload nonce follows it. A stanza error from a key attempt is returned wrapped as "failed to match identity". `age_decipher` passes that array through. `age_decipher_passphrase` passes a null pointer and zero.

The hybrid stanza needs a different identity (`pqidentity`) and a different key step (`pqgetkey`). One option is to add a second pointer and count to `readstanzas` and `age_decipher`. I would rather pass one `identityset` that holds identities grouped by type. The engine header now declares that set, next to a `recipientset` for encryption. It also changes X25519 identities to an `x25519identity` carrying the secret and a precomputed public key, so `x25519getkey` takes that struct instead of raw bytes. With one set, the signatures stay short, callers build one value, and each stanza kind can loop over its own array in order. It also keeps a post-quantum identity from being tried on an X25519 stanza, and the reverse.

I want to restructure the error handling. I'll reset `err` to null once per stanza and put the wrap-and-return after the branch, so X25519 and hybrid errors take the same path. Each loop stops when `*found` is set or `err` is set. That replaces the old `!*found` guard on the X25519 branch and the per-identity reset. Scrypt still sets `found` unconditionally, and the passphrase path still checks `st.kind` afterwards. For the passphrase path I'll pass an empty set, with null arrays and zero counts, so no key attempt happens. The MAX_STANZAS check still runs before any work on a stanza. A hybrid attempt is costlier, though: an ML-KEM decapsulation plus an X25519 multiplication. The comment on the limit should say so, while the bound stays at MAX_STANZAS attempts per identity.

Beyond this file, the engine header declarations change, and so does the key step test, which now goes through a shared helper, plus the benchmark fixture. Every caller of `age_decipher` has to build an `identityset`. That probably includes the command-line identity loading, which still needs a look to parse the post-quantum identity strings.

Tests should cover several things:
- A file to a hybrid recipient decrypts with the matching post-quantum identity.
- It fails with "no identity matched any of the recipients" when only X25519 identities are given.
- A mixed identity set finds the right stanza.
- A `pqgetkey` error, such as a low-order X25519 share, surfaces as "failed to match identity: …".
- Headers with more than MAX_STANZAS stanzas are still refused with the existing message.
- Passphrase decryption behaves as before.